Window setup currently has to be hand-run after CWnd::Create returns, and every window class does it differently. Splitter panes and frame-created views never get their setup, so the splitter code calls it for them by hand. Create should run a window's setup hook itself, before the window is shown, and fail cleanly when setup fails.

Today CWnd::Create builds the widget, applies the scroll bars, lets the surface follow the client area and shows the window if WS_VISIBLE is set. It knows nothing of OnCreate. Only CFrameWnd declares a virtual OnCreate taking LPCREATESTRUCT. The film views, the power-level window and the wave view each declare their own non-virtual or differently typed OnCreate and call it after Create, but only the power-level window leaves the window undestroyed when it fails. Panes that a splitter creates bypass those wrappers, so the splitter frame calls the panes' OnCreate by hand. I am moving CREATESTRUCT and LPCREATESTRUCT into the CWnd header. I am also making OnCreate a virtual on CWnd whose default returns 0, and having Create call it after the surface is set up but before the window is shown.

I am not adding a separate post-create hook. That would keep the per-class calls alive. On -1, Create deletes the widget it released, resets m_pSurface and returns FALSE. The subclasses then become plain overrides, and the manual calls in the wrappers and the splitter go away. CKWndPowerLevel must set nWidth and nHeight before it calls Create, because its OnCreate now runs inside Create. A test should check that a failing OnCreate makes Create return FALSE and leaves no widget behind. It should also check that a window created with WS_VISIBLE is not yet shown while OnCreate runs.